The selection-box layout test holds the "Details" frame through a pointer taken from the address of what `dialog_layout::frame_named` returns. It then reaches every field through `->` and dereferences it for `contains`. The frame is never null and is never reseated, so the pointer only adds noise. It also differs from how the test already holds other controls by reference, such as `progress`. I want the frame held the same way in this test and in the sibling select-box layout test. The checks should read the same and assert exactly what they assert today.

Right now the test does `const ControlTemplate* frame = &dialog_layout::frame_named(t, L"Details");` and reads `frame->x`, `frame->y`, `frame->width` and `frame->height` across several assertions. It also passes `*frame` to `contains`. Since `frame_named` hands back something I can take the address of, it returns a reference to a control inside the template `t`. That template lives for the whole test body, so binding a `const ControlTemplate&` directly is just as valid and drops the `&`/`*` dance. Another control in this test, `progress`, is already bound from `control_with_id` as a const reference, so the frame will match it.

I'm deliberately not turning the `column` and `buttons` entries into references. They are collections of controls, and an array of references isn't possible, so pointers are the natural choice there. Their `->` accesses stay as they are. The change is purely about how the frame is named. Every comparison against its left edge, right edge (`x + width`) and bottom (`y + height`) keeps the same operands and the same `EXPECT_LT`, `EXPECT_GT` or `EXPECT_EQ`. That includes the final checks that Cancel's right edge lines up with the frame and that the progress bar shares the frame's x and width. There is no edge case around null, because the old code never checked for one either. If `frame_named` fails to find a frame, it behaves the same either way.

The sibling select-box layout test has the identical pointer idiom for its "Details" frame, so I'll convert it the same way to keep the two layout tests consistent. No new test is needed. The existing assertions are the specification, and the only thing to confirm is that both tests still compile and pass unchanged. That shows the refactor didn't alter what is checked.